The keyed file engine cannot report a fatal file error without a full console program around it. It writes VACCESS.ERR, draws a box on the screen, beeps, waits for a key and then ends the program. That is why regcheck has to fake a keyboard, a speaker, a console and a program end just to run a repair. I want the engine to depend only on files and memory. Each program should decide what a fatal error looks like, such as a line on standard error. Each program still learns the error code, the file name and the record involved.

Today EngineState carries a single Platform pointer, and StartEngine takes a whole Platform. ReportEngineError reaches through it to the console, keyboard, clock, speaker and ProgramEnd. It writes the VACCESS.ERR log with a timestamp, frames a white-on-black box on the screen, waits for a key and exits. The devices and the error code the report needs come from the engine's own state; the name and the slot are passed to it. So any program that links the engine must supply all of those devices, whether it has a screen or not. regcheck shows the cost. It builds an ImmediateKeyboard, a SilentSpeaker, an unseen Console and a StderrProgramEnd, and it collects the log lines as "notes". It then reads Engine().error_code back out to decide whether strerror applies.

I will narrow what the engine holds to what it uses. That means a FileSystem for every file operation, a Heap used once at start-up by InitPageCache, and a FatalErrorHandler. The handler gets three things: the code, the length-prefixed name cut to MaxFileNameLength, and the slot. ReportEngineError shrinks to cutting the name and calling the handler. The screen box and the log file become the business of whichever program wants them.

I considered keeping Platform and stubbing it, which is the present state. That still forces every tool to know about devices it never uses. I also considered having file operations return errors instead of ending the run. That would rewrite every caller, and the contract in the header comment would no longer hold: expected outcomes leave last_op_ok false, and everything else ends the run. I keep that contract. "Ends the run" now means the handler ends it: it exits in a program and unwinds to the test in a test. If a handler does return, the engine aborts rather than carrying on with a bad page cache.

Edge cases need care. An empty name means an error from start-up, such as 1005 from a short heap, with slot 0. Names longer than 66 characters get cut, and negative or INT32_MAX slots pass through unchanged. The system-versus-engine distinction moves into IsSystemErrorCode. That test should count 0, ShortRead, ShortWrite and the RecordTooLong..DamagedFile range as the engine's own codes, and everything else, including codes above DamagedFile, as errno values. regcheck's old check only treated codes below RecordTooLong as system ones, so this is a small widening.

Other code has to follow. StartEngine's callers pass files, heap and handler. RepairDatabase takes a handler, and regcheck passes a StopRepair that prints a one-line description on stderr and exits with ExitStopped. The error report tests must drop the log, screen and beep checks. They should pin down three things: the handler sees the exact code, the cut name and the slot across a table of cases, and control never comes back to the caller. The fixture's RunToFatal probably needs a throwing handler for that. The other start-up sites and fixtures still need a look.